The function table only accepts names as UTF-16 text. When the source being scanned is plain ASCII, every name in every statement has to be widened into UTF-16 before it can be looked up or filed. That is wasted work on the hot path. We want the table to take ASCII byte names directly. A byte name must be treated as exactly the same name as its widened form, whichever form came first, and the resulting table must not change. Separately, a run that builds no tree only needs to know whether its start record exists, but finishing currently processes every record.

Right now every path into the name index takes a TextView of UTF-16 units. KeyOf packs the first units into head0 and head1, hashes the rest in four-unit words, and stores the length capped at 255 in the tag. FindSlot compares the tag and heads, and for names longer than kHeadUnits it compares the pooled text in full. InternKeyed copies the units into a block. AddCalls prefetches keys in batches of kAhead and then calls AddCallKeyed for each name. A scanner that has ASCII bytes has to widen every name before it can call AddCalls, even though most names are already interned and only need a lookup.

My plan is to make KeyOf, FindSlot, InternKeyed, AddCallKeyed and a shared AddCallsOf templates over the view type. AddCalls and a new AddAsciiCalls taking string_view both forward to AddCallsOf. A UnitOf overload turns either a char16_t or a char into a 64-bit unit. The char version casts through unsigned char so the value is read unsigned. Because every shift and hash step goes through UnitOf, a byte name gets exactly the key its widened text would get, and equal keys put it in the same slot. I prefer this to widening into a scratch buffer: the scratch copy is the cost I am trying to remove, and with templates only a genuinely new name pays for widening, once, when InternKeyed writes it into the pool unit by unit.

Comparing a long name also has to work across the two kinds. A SameUnits template compares lengths and then unit by unit through UnitOf. For two TextViews, a non-template overload keeps the plain equality the current code uses. Short names still match on key alone, because equal length and equal first eight units already mean equal text. That matters for the edge cases. Long names that share their first eight units and a capped length (the 300 and 301 character cases both cap at 255) can only be told apart by the full comparison, so that comparison must be correct across kinds.

For Finish, I add a startOnly flag that defaults to false. With the flag set, only the first min(records_.size(), 2) records are built. The stripped cache and the done vector shrink to zero size, and the strip lambda writes into a single local Text instead of indexing the cache. The discard handling and .m stripping stay the same for those records. A discarded start should therefore still come back blanked, with two records. The header comment needs updating, and the header needs string_view included.

Other things to look at: the scanner probably needs a byte overload of FindCalls, and the table recorder needs to route byte names to AddAsciiCalls. Both need checking so that numbers are dropped the same way for either kind of input. I am assuming the byte input is pure ASCII. A non-ASCII byte would not be UTF-16 in any meaningful sense, so callers have to guarantee that.

Tests should file a mixed list of names, each one as bytes or as UTF-16 according to several bit patterns, and expect identical records every time. Interning each name again by its UTF-16 text must not raise NameCount. The list should include long names sharing a head, names longer than 255, numbers and case variants. A whole statement filed in one batch should match the wide batch. On the scanner side, cutting the same ASCII text as bytes and as UTF-16 should log the same calls with the same lines. Finish with startOnly should equal the first two records of the full result, including when the start is discarded.